The Cyrillic pair kinds for the raised-member shape (п, т, ф, ц, ч, щ, ъ, ы) cannot be drawn yet. The kind table only knows the staircase and top-strip letters from ё to ш, so these letters have no layout. This family should be supported like the others, and every one of its rules should read back as its smallest network.

The table CyrillicKinds maps each kind letter to its layout function. Today it lists fifteen entries, ё through ш, which cover the staircase and top-strip families. The file's header comment already promises a raised-member family, but nothing in the table leads to it, so a lookup of "п" or any of its siblings finds no layout. I am writing the eight layouts in a new cyrillic_raised.cpp. Each places the top branch above member i in the left column and raises member j into the middle row of the right column. I also declare them in the cyrillic layout header next to the other families.

Registering them means appending eight entries to the same table rather than building a second one. Lookup stays in one place, and the shared pieces in this file keep serving all three families. While I am in the table I am realigning it into a fixed four-per-row grid so it stays readable as it grows. I am also updating the top-of-file comment to name the new source file. A test parallel to the top-strip one should run expectEveryRuleOf over all eight letters, checking that each rule reads back as its smallest network. That would catch both a missing table entry and a wrong placement in the new layouts.